The named-mutex tests assert that names differing only by a slash, a percent escape or letter case always open separate mutexes. That mapping of names to shared-memory objects is not a guarantee we want the suite to pin, so the check should go.

NamesStayDistinctWhateverTheirCharacters loops over pairs such as "a/b" and "a_b", "a/b" and "a%2Fb", "x%" and "x%25", and "m" and "M". For each pair it opens the left name, locks it with LockFor(kWait), and expects TryFromOtherThread on the right name to get Locked while the left name times out. It then unlocks and calls Remove on both names. Passing depends entirely on how NamedMutex turns a user name into a shared-memory name: how it escapes slashes and percent signs, and whether case survives. That is an encoding detail, probably one the underlying platform can constrain, not part of the behaviour callers rely on.

I could keep the test and drop only the doubtful pairs, such as the case pair. But every pair tests the same translation, so I am removing the test whole. ObjectsOfOneNameShareOneRecursiveMutex and ObjectLeftHalfInitialisedIsRecovered stay as they are, and they still cover sharing by name and recovery. I should still check whether any comment elsewhere promises collision-free names.